The lint-suppression comments on VoiceBank's oddly named procedures (SETIT, setithat, ReleaseVoices) say they are a "documented procedure name". That doesn't explain why the names stay as they are. The comments should say the names are the form's procedure names, so readers understand why the naming rule is waived, and they should read the same as the wording in the window class.

Right now, VoiceBank declares SETIT, setithat and ReleaseVoices with a NOLINT for readability-identifier-naming. The stated reason is "documented procedure name". The window header explains its own exceptions in terms of the form: its class comment says the controls carry their form names as objectName, and Loadfirst is being marked as kept as the form's procedure name. "Documented" is vague. The real reason these names break the convention is that they mirror procedures on the form, so the comment should say that.

I'm only changing the justification text. I'm not renaming the methods, because the form-matching names are the reason the suppression exists, and renaming would break that correspondence. The declarations, the NOLINT check name and the doc comments above each method stay the same. Other headers with the same "documented procedure name" phrase probably need the same edit, which is worth a grep. There is no behaviour to test; the lint run should still come out clean.